When recovery finds an unreadable in-progress record and tries to drop it, a refusal of that delete by the database is silently taken as done. Consolidation then carries on as if nothing went wrong, and the operator is never told. Any statement the server rejects should reach the operator through the usual error trap, and should not count as success. This keeps interrupted passes from being hidden.

Today `DataServices::Ejecutar` leaves the rejection in the connection's `Errors()` collection and does not throw. It hands back the row count through an out parameter. Callers wrapped in `Paso`, like the recovery branch of `Consolidacion::RecuperarInterrumpida` that runs `SqlBorrarPasadaEnCurso`, never look at that collection. So a refused delete passes for done, and the operator never hears of it. Other places check `Cn().Errors()` by hand after the call, which is easy to forget. My plan is for `Ejecutar` to return a result. It carries `filas`, `Hecha()`, `Error()` and `Exigir()`, and `Exigir()` raises a `Falla` with the server's description, just as `AbrirRecordset` does. Callers whose error trap reports failures call `.Exigir()`. `GrabarEnCurso` tests `Hecha()` and reads `Error()` instead of going to the connection.

Callers that really do ignore the outcome have to say so with `(void)`, so every call site needs a look. This includes the status-bar insert, the voucher-number release, `Refechar`, and the existing tests that passed `filas` by reference. The new recovery test stores a record with an unreadable date and makes the spy reject the matching DELETE once. It then checks several things: one rejection happened, `host.hayError` is set, the operator saw "Rechazo de prueba", and the balance at 31/03/2021 is unchanged.